The graph button in the records window is not wired to open the graph window yet. Clicking it should open the graph for the device the records window shows, using the current record's date and location. Its busy panel should go away once the graph has loaded.

Form9::showGraph already loads and shows the graph modally. It takes a parent, serial, fechaFicha and localFicha, plus an optional callback run once loading ends. The records window (Form5) lets something else register a graph opener, but nothing links the two. Form5 probably can't include Form9 directly without tying the records UI to the graph window. That fits the existing opener pattern Form1 uses for programming and records. So I'll add a static Form9::openFromRecordWindow(Form5&), register it from Form1, and have it pass from.serial() and the date and location from recordsState().

The callback hides the busy panel. A QPointer to the Form5 guards the callback in case the record window is gone by the time loading ends.

A test should seed Programacion and the records, then click SSCommandGrafica. Inside the modal it should check that the serial, local and date fields are right, that the slider range and chart are correct, and that SSPanel1 is already hidden. It should also confirm that no prompts appeared and reset the opener afterwards.